In the contour editor (TFKontur), if I type a new name for a contour and then click another contour in the list, the typed name is lost. Switching away should keep the name I typed for the contour I am leaving, without having to press rename first.

Right now the `currentRowChanged` handler on `contours_` just puts the newly selected item's text into `name_` and refreshes the doors. Any unsaved edit is overwritten, and the handler has no way to tell which contour it belonged to. I'll switch to `currentItemChanged`, which passes the previous item. If `name_->isModified()` is true and `svc_.canEdit()` allows it, I rename the contour whose code is in the previous item's `Qt::UserRole`. I wrap the call in `guarded` so a rejected name shows an error instead of throwing, and only update the list text when the call succeeds. `setModified(false)` runs before `setText`, and `renameContour` must clear the flag too, so a name that was already saved isn't written again on the next switch. A null previous item, as on the first selection, skips the save.

The structure-window test on the demo enterprise should pin this down when there is more than one contour. It sets the text and the modified flag (`setText` alone leaves it clear), moves to row 1, and then reads `NAIM` from `TABU_KONTUR` for the old code. For the test to reach `nameEdit()`, the dialog probably needs to expose it, and the test file needs `QLineEdit` included.